Percentages and hex formatting are computed in several places, each in its own way. One site clamps at the top of its range. The others divide inline against a literal maximum such as 127.0, 65535.0 or 4294967295.0. Hex padding is done by a local text appender. I want one shared way to turn a value and its maximum into a percentage, and one shared hex formatter, so that every description reports these numbers consistently.

Today appendValuePercent in the text appenders divides the value by maximum and multiplies by 100 inline. The same header also holds appendHex, an upper-case, zero-padded hex writer that only the hexText wrapper uses. Elsewhere the drums distance clamps with `distance >= 4095 ? 100.0 : …`, while percentOf16Bits and the 127/32-bit callers compute the share inline against literal maxima. These are the same computation written several ways. I'll route appendValuePercent through the shared percentOf from text/Percent.hpp, so every caller gets the same rounding and edge behaviour. Whether that includes clamping at the maximum, or any guard for a zero maximum, depends on how percentOf is written, and I still need to check that.

appendHex goes, and <cstdint> goes with it, since nothing left in this header uses std::uint32_t. hexText is removed, and its caller moves to core/Hex.hpp. Any other users of appendHex or hexText still need a look. A test should pin down the exact text for values at 0, at the midpoint and at the maximum, for example "127 (100.00%)". It should also check that hex output keeps its upper-case digits and zero padding.